The address watch thread looks up the local host's addresses on every slice, even when nothing has changed. It should look only when the system reports that the addresses may have changed. The very first look should always happen, and a look that failed should be retried. Tests need a way to play the system's change reports, so that they can check when a look is and is not taken.

The test fake for local addresses serves a list, counts lookups, can fail with an errno and can run a hook during a lookup. It has no way to report changes. The platform interface gains a `WatchChanges` call, which TIdStack forwards, so the fake must override it. By default it returns null, meaning the system reports no changes. Existing tests then probably keep the old behaviour of looking on every slice. A test that wants reports sets a pointer to a shared notices object. That object holds an atomic `pending` flag, which the test sets on its own thread, and an atomic `reads` count. The watch object reads both on the watch thread, so plain fields would race. The watch holds a reference to the notices, so a test must switch the watch off before its notices go out of scope. The tests do this. The returned watch reports a change once before any notice arrives, so the first look always happens.

The `reads` count lets a test wait until several slices have passed with no notice and then check that the lookup count stayed at one. The test then changes the list, sets `pending`, and expects a second lookup and change. A second test starts with a failing lookup and sends no notice. It checks that the watch still finds the address, so a failed look must not use up the only chance. This file also needs the `<atomic>` and `<memory>` headers.